A JPEG whose scan headers are odd still reaches the decoder today, as long as it has a frame header and at least one scan. A picture of a few megabytes made of tens of thousands of tiny scans can keep the decoder busy for more than half a minute, where a real photo of that size takes about a second. A progressive picture whose scans stop before every coefficient has been sent also gets decoded, as a partial image. Such pictures should be refused before decoding, and truncated ones should count as undecodable, while real camera pictures keep decoding as before.

Right now `ReadCheckedPicture` walks the segments and, at a scan header (DA), checks only that a frame header came first. `CheckPicture` then returns `DecodeFailure::Undecodable` only when `picture.scans` is zero. Nothing looks at what a scan says it carries: which components, which band of coefficients, or which approximation bits. The decoder passes over every block of a scan's components again for each scan, however few bytes the scan holds. So a file can be small and still be very costly to decode. A scan list that stops early is also accepted, and the decoder shows whatever it got.

I want to track, for each frame component, how much of each of its 64 coefficients has been sent. For that I store the components when the frame header is read, keeping each one's id and a per-coefficient "sent down to" bit that starts at -1. I also record whether the frame is progressive (C2). Each scan header is then checked against that state. A sequential scan has to send its components whole, from 0 to 63 with no approximation. A progressive scan has to be either the DC coefficient alone for any components or an AC band of exactly one component. Its first pass must have Ah zero, and a refinement must have Ah equal to the bit already reached and Al one below it. With that rule, a second sequential scan of a component fails, because its coefficients are already at 0 and Ah is 0. The same rule catches a repeated or out-of-order progressive pass. A scan that names a component the frame lacks, names one twice, or has more than four components is refused. Approximation bits above 13, the most libjpeg takes, are refused too.

I considered capping `picture.scans` as a whole, but that cap would have to grow with the number of components, and it would not catch truncation. A time limit around the decoder would waste the work already done and depend on machine speed. A cap of 16 scans per component sits above the six to about ten that real encoders spend on a component. Together with the rule that every bit is sent once, this bounds the decoder's passes before it runs. After the walk, a new completeness check replaces the `scans == 0` test in `CheckPicture`. It requires at least one scan and every coefficient of every component at bit 0. Anything short of that is treated as cut off and reported as undecodable, before the size plausibility check.

Edge cases need some care. I read the band bytes only for progressive frames, since sequential scans are taken as 0..63 with Ah and Al zero. The component count byte is checked against 1..4 before the band is used, but the band's location depends on that count. So I rely on the existing segment-length checks to guarantee the header holds its components and band, and that still needs a look. The same holds for the frame header body holding `body[5]` components; a frame with zero components probably is rejected earlier, and I should confirm that. A component's scan counter goes up before its bits are checked, so an overlong scan list fails at the seventeenth scan of a component.

The file needs `<algorithm>`, `<array>` and `<vector>`. `CheckedPicture` gains the progressive flag and the component list. Callers of `CheckPicture` should see nothing new, apart from more pictures reported as undecodable or unreadable.

A test should build progressive pictures by rewriting the scans of a Qt-encoded grey image. One case spreads the AC coefficients over more and more single-coefficient scans, to pin the limit right at the boundary. Other cases should check a refused scan band, a repeated bit, a missing coefficient and a dropped final scan. Real camera pictures must still decode as themselves.